Creating a local server accepts any administrator name. A name in operating-system login form, such as "MASCHINE\chef", or one longer than 128 characters is not a valid SQL login. Today it still gets through. Creation should fail with error 15006 and leave no server behind.

Right now `LocalServer::create` only rejects an administrator login that has no password (error 15118). After that it goes straight to resolving the folder, taking the lock and checking for master.sqlite. A backslash name or an overlong name is accepted and becomes the sysadmin login. Such names are not valid SQL login names, so I want to reject them up front. I use the same E_FAIL and 15006 "contains invalid characters" message as elsewhere, and I bound the length with `kMaxNameLength`, which I take to be the 128-character limit. Checking before any folder or database is created means a rejected call leaves nothing on disk.

I measure the length on the trimmed name, as the password check does. The message echoes at most the first `kMaxNameLength` characters so a huge name doesn't flood it. An empty name stays allowed, because it means no administrator is set. The test should show that "MASCHINE\\chef" and a 129-character name both raise E_FAIL, and that `LocalServer::exists("env2")` is false afterwards.